Decoding property-list text to UTF-8 (byte-order marks, UTF-16 in either byte order, damaged input repaired with U+FFFD) is tied up with the OpenStep reader, and so are its tests. Other property-list code needs the same conversion and limits, so it should live and be tested once in a shared place.

Today the OpenStep reader carries its own helpers, utf16Units and appendUTF16AsUTF8, the latter of which wraps ICU's u_strToUTF8WithSub. It also defines kMaxNestingDepth and kReplacementCharacter itself. Its test file checks XAPropertyListTextAsUTF8 with a lone high surrogate and a stray trailing odd byte, expecting each to become U+FFFD, and it checks that plain ASCII passes through unchanged. I am moving the conversion into a shared text unit, and the depth limit, the replacement character and the token-character test into an internal header, so that the reader and other code share one definition instead of keeping copies.

Once the conversion stops belonging to the reader, the damaged-UTF-16 test belongs beside the text code's own tests, not here. It should move rather than be copied, so there is one test per behaviour. Wherever it goes, it must still cover the lone surrogate, the odd final byte, and ASCII passing through untouched. It would also be worth covering a surrogate pair that falls on the 1 << 20 chunk boundary, which the converter keeps together. The nesting-depth test stays in this file, because the reader still enforces kMaxPropertyListNestingDepth in parseNested.